The record inspector decides whether a file is a binary or a text record by its own extension test, which can drift from how the rest of the program recognises record files. When it falls back to peeking at the first byte, it opens whatever path it is given, which may not be a regular file. When a record fails to load, the inspector learns only that it failed, not why. I want the inspector to classify files exactly as the program does, to look only at regular files of a sane size, and to be able to report why a record was refused, with any detail the reader found.

Right now `kindOf` upper-cases the extension with a local `upper` helper and maps ".KVB" to binary and ".XLS" to text. For any other name it opens an `ifstream` and reads one byte: 2 to 5 means binary, and anything else, including the end-of-file value from an empty or unopenable file, means text. `readRecord` only returns a bool, so a caller printing a report cannot explain a refusal. The record readers already raise a host alert, and they are gaining an optional `why` string that carries the message plus the reader's detail.

For naming rules I will call `KavrenFiles::recordKindOf` on the whole filename and drop `upper`, so the inspector and the file dialogs cannot disagree on case or on names with several dots. Only when that returns `none` do I look at the content. I could keep the `ifstream` peek, but the record readers now load through `readWholeFile` with `RecordFiles::kMaxFileBytes`. That call refuses non-regular files and anything larger than any record, which is the behaviour I want for the peek too. Reading a whole file to see one byte costs more, but the cap bounds it, and the readers will read the same file straight afterwards. The program then has one path for opening record files.

The edge cases must behave as before. An unreadable or empty file still classifies as text, and a too-large file now does too, so the text reader produces the usual message and `why` gets filled in. I cast the first byte to unsigned char so values above 127 cannot look negative. `readRecord` gains a `std::string* why` that it passes through to `readBinary` or `readtext`. Every caller of `readRecord` needs a look, since they have to supply the new argument. In `advice` I also rewrite the test for a step with no data as a comparison against a zeroed `std::array<int64_t, 2>`. It means the same thing and reads more clearly.

Tests should check that lower-case and mixed-case extensions classify the same as upper-case ones. Unknown names should be sniffed, so a leading byte of 2 or 5 gives binary and 1 or 6 gives text. An empty file and a directory should both give text without hanging. A corrupted binary should fill `why` with the alert text followed by the detail in parentheses.